Two file-status helpers report a system error through an optional int pointer that the caller has to declare, zero, pass and then check. This applies to the one that says whether a file changed on disk and to the one that resolves where a link leads. In the code that tracks the current file, this makes every call three or four lines of ceremony. It is also easy to forget the pointer and silently lose the error. I want each helper to return its answer and its error together as one value. Callers should read both from what comes back.

Today changeSince returns a DiskChange and writes the system's error through a trailing int* that defaults to null. It writes that error only on the Unreadable path, after readRegularFile fails with a System kind. linkedFile works the same way. It returns a QString, writes the resolveTarget failure through an optional int*, and returns an empty string in that case. On non-Unix builds it has to Q_UNUSED the pointer. In CurrentFile, beforeSave and sinceLastLook each declare a local int error = 0 and pass its address. newLink declares int failed = 0 and tests it before using the path. adopt calls linkedFile with no pointer at all, so any failure there just becomes an empty target.

The out-parameter is the whole problem. The error belongs to the result, yet the signature makes it optional and separate. I'll have changeSince return a small struct holding the change plus an error that defaults to 0. I'll have linkedFile return a struct holding the file plus an error. I considered std::optional or a pair instead, but the code that returns FileResult suggests the project already likes named result structs. Named fields read better at call sites: look.change and look.error, leadsTo.file and leadsTo.error. Because error defaults to 0, most return statements in changeSince become just {DiskChange::X}. Only the Unreadable return carries read.errorNumber.

Behaviour must not move. In newLink, a nonzero error still yields Unknown with that error, and only then is the file compared to m_linkTarget. An unreadable link still returns an empty file, so adopt keeps storing an empty target on failure. The "taken to lead where it did" rule then still applies. In sinceLastLook the early return on None or toldBefore stays the same, and only the field it switches on changes. The header comments for both helpers need rewording so they no longer describe an int pointer.

Other callers have to follow. The tests that compare changeSince against a DiskChange now compare its .change. Any other caller of linkedFile or changeSince elsewhere in the project still needs a look. The existing tests on fifos and on the "touch" and "same bytes replaced" cases should still pass unchanged in meaning. Ideally one test should pin down that Unreadable carries a nonzero error and that every other outcome carries 0.